With FSClouds textures in use, the first pass of a live run starts the two cloud layers and waits 30 seconds before each one. Clicking Stop or Exit during those waits is not answered until the whole wait is over, so the program seems to hang for up to half a minute. Stop and Exit should take effect at the end of the roughly 3-second pass they fall into. The simulator's own cloud texture should be back and the usual "restored" message shown. This must hold whether or not the per-location window was used during route planning.

Today the en-route routine's FSClouds start-up runs in this order: set the stratus texture, one sleep_secs of 30, one yield, upd_cloud1, another 30-second sleep and yield, then the cirrostratus texture and upd_cloud2. The live window only gets control in a yield. A Stop or Exit click in the start-up is therefore only seen after a full 30-second wait. Everywhere else the run's passes are 3 seconds, and StopDuringAPassEndsTheRoutineAfterThatWait already pins that behaviour for ordinary passes. The start-up is the one place that breaks the pattern.

I don't want to shorten the waits. The simulator probably needs the full 30 seconds to take a new texture before the layer is pushed. Instead I'll wait each 30 seconds as ten passes of sleep_secs(3) followed by a yield, and check after every yield whether the run was stopped or exited. If it was, the routine leaves the start-up at once and does not go on to upd_cloud1 or the cirrostratus layer. The run then puts the simulator's texture back, as StopAndExitPutBackTheTextureFirstWithFsCloudsTextures expects for an ordinary pass. That test also gains a second run in which Exit in a yield triggers a single "setcloudtexture wiederherstnachip" before ProgramEnd. The en-route unit test for the first call has to change to match: it now expects twenty 3-second sleeps, each followed by a yield, around the two layer pushes, with the layer arguments unchanged.

The unit tests use scripted seams, so I also want the whole path covered from the program's side, in route mode. LiveProgram gets an optional flag that sets fscloudsdir to the demo's FSCLOUDS folder under the simulator directory before the config file is written. That way, pressing Command7 leaves modes.fscloudson at 1 with Form17 visible. A small LiveWindowHooks implementation counts yields and calls stop() or exit() on the LiveRun at a chosen yield. Just before the click, it snapshots CLOUDS.R8 so I can show an FSClouds texture really was in place at that moment. A RecordingLiveLink answers the aircraft position at 47.74, 8.56, 255 km from Alpha. At that distance the first pass goes through the en-route routine and its start-up.

For edge cases I'll click at yield 1 (the first pass), yield 10 (the last pass of the first wait) and yield 15 (the middle of the second wait). Each is tried with both Stop and Exit. Each combination runs twice: once with plain planning, and once after opening the per-location window through Command8, showLocation and Form19's Command2. That window might leave state behind that changes how the run starts or ends. I still need to look at whether it touches the texture or fscloudson on close.

The test then checks several things. The number of yields equals the click point, and so does the number of sleep_secs calls, each with argument 3, so nothing waits longer than one pass after the click. upd_cloud2 is called exactly once, for the departure before the start-up, so the start-up never reached its second layer. The texture file differs from the original at the click and matches the original afterwards. The last message shown is restoredAfterLiveMessage. The test expects start() to throw ProgramEnd for both Stop and Exit in this route-mode setup, so I'll confirm that Stop really ends the program there.

Beyond the en-route routine itself, the start-up's callers may assume it always finishes both layers. Those callers need a look so that a stopped start-up does not mark the layers as pushed.